The folder picker in Settings carries its own workaround: when the stored save folder is missing, it walks up to the nearest existing parent or falls back to the home folder. Now that the save folder should always exist, this extra path logic in the settings page is probably redundant. The picker should open directly at the stored save folder, and the settings code should be simpler.

Today `on_fileBrowse_clicked` does not pass `m_store->values().fileSavePath` to `QFileDialog::getExistingDirectory`. It passes the result of `browseStartDirectory`, which climbs `QFileInfo::absolutePath()` until it reaches a directory and falls back to `QDir::homePath()`. The comment explains why. The default Documents folder may never have existed, and when Qt's dialog starts at a missing folder it fills in the missing name and returns the parent, even if the user picked something else. If the save folder is now created up front (probably by the config store, which still needs checking), that condition no longer arises and the helper is dead weight. I want the stored path handed straight to the dialog with `ShowDirsOnly`, and the helper and the now-unused `QDir` and `QFileInfo` includes dropped.

I prefer this to keeping the helper as a defensive layer: two places that both decide where the folder lives can drift apart, and the dialog should reflect what the store holds. The cost is that a folder deleted while the app runs could bring back the Qt quirk. So I need to confirm where the folder is created and whether that also happens on a path change or at browse time. A test should pin down that the stored folder exists before the picker opens, including for a fresh default config. The cancel path, which returns early on an empty result, keeps its behaviour.